When a project file is opened or saved, nothing goes to the application log. Nothing is recorded when a save fails, when a save is refused because another program replaced the file on disk, or when an open fails. Someone looking into a support report then cannot tell which project was touched or why a write went wrong. Each successful open and write should leave a short informational entry with the path and the number of measurements. Each failure should leave a warning with the path and the reason, under the project logging category.

Right now WriteProjectFile commits the atomic file and updates the stored file stamp when the path is the open project. It turns TFileWriteError and std::exception into FileError without leaving any trace. OpenProject records lastError and closes the tables on failure, also silently. WriteOpenProject throws TProjectFileReplaced when the file changed under us, and nobody sees that except the caller's dialog. The other modules (lock, link, service, download) are getting category logging now, and the project data module is the gap. I include ProjectLog.h and use lcProject, the same category the project lock code uses.

I log at the point where each outcome is known. On a write failure I warn in each catch before rethrowing, using e.Reason() or e.what(), so the reason text matches the one the user sees in the FileError. After a successful write I log at info with d->velk.RecordCount(), and in OpenProject I do the same after the tables are positioned. A failed open warns with lastError before the cleanup clears fileName, since the path argument carries the name anyway. The replaced-on-disk refusal needs a warning of its own, because it throws before WriteProjectFile ever runs. That means turning the one-line if into a block. I use noquote so paths print plainly.

A test with a category filter should check three things: a successful write logs one info line with the path and the record count, a forced write error logs one warning with its reason and still throws FileError, and a replaced file logs the refusal and throws TProjectFileReplaced without any "written" line.